Several test files contain lines that run past the project's line length and wrap in ways the formatter would not produce. This shows up in long EXPECT_EQ and EXPECT_TRUE assertions with streamed messages, in execScript calls that carry trigger SQL, and in using-declarations that are out of order or followed by stray blank lines. When someone runs the formatter, these files churn, and real edits get buried in whitespace noise. The test sources should be brought into line with the configured formatting so that a format run leaves them alone. No test's behaviour should change.

In this views test file a few statements exceed the column limit. The author check in MovingPostsWrittenRowsAndDropsUntouchedOnes sits on one long line. So do the two EXPECT_TRUE assertions that stream failures[0][0].toString().toStdString(), in the refused-insert test and in AFailedReadIsReported. The refuse_ghosts trigger is also wrapped: QStringLiteral( ends the line and its string is pushed to a continuation indent. That is probably from hand editing and not from the formatter.

The wanted result is the layout the formatter produces. Comparisons break after the comma, so the expected QStringLiteral("Me") goes on its own line aligned under the first argument. Streamed messages move to a continuation line that starts with <<. For the trigger, the break falls after execScript( and the QStringLiteral keeps its opening parenthesis on the same line, with the adjacent string pieces aligned under the first one. I could hand-pick wraps that look nicer, but any choice that differs from the formatter's output would be rewritten on the next run, which defeats the goal. So I follow the tool's output exactly, even where it reads a little oddly.

The same pass has to cover the other test files. That means the book-saving trigger, the rowsOf helper, the chapter deletion triggers, and the clipboard chapter fields, which get one initializer pair per line. It also means the sorted using-declarations with the extra blank line dropped, the long startsWith check, and the nested findChild calls in the configure dialog test. Each of these follows the same mechanical rules and does not touch logic. The adjacent string literals still concatenate into the same SQL, so the trigger text does not change.

Nothing new needs a test. The check is that the suites build and pass as before, and that running the formatter over these files afterwards produces no further changes.